The recording panel source, like several other files in the project, does not match the project's formatter settings. The columns in the control-ID tables are out of line. Some calls are wrapped at a different spot than the formatter would choose. A few one-statement functions are spread over several lines where the style keeps them on one. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that churn hides real edits in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

The recording panel code compiles and works. The only problem is layout. In InitRecordPanel, the timedCtrls table has columns that drift: RECP_DISPRECORDTIMESECONDS is longer than the names above it, so the second and third columns no longer line up. The values table in SetRecordData has the opposite problem, with extra padding after the first column. In SelRecFile, the FileSelectPopup call breaks after the ninth argument and puts only the output buffer on the next line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line. WriteFileHeader and StopRecord each hold a single statement but take four lines.

The cause is probably a formatter configuration that allows short functions on a single line and aligns array initializers into columns, and these files were never rerun through it. I could hand-edit only the spots that look ugly. That would likely miss cases and would also fight the tool the next time someone formats. So I will let the formatter's output decide every choice: realigned columns for the control-ID arrays, the break after the equals sign for the long FileSelectPopup call, and single-line bodies for the trivial functions. Other files in the project pick up the same rules. Braced initializers such as LinkPanels {panel, interfacepanel} and std::vector<int> {...} gain a space before the brace. A short lambda collapses to one line. The kPanels table is rewrapped into three columns. I'll apply all of that in the same pass so the tree is formatter-clean in one step rather than file by file.

The edge cases are about making sure nothing but whitespace moves. The arrays must keep the same elements in the same order, because the loops over timedCtrls, manualCtrls and values iterate them directly. The FileSelectPopup arguments must stay identical, including the chosen buffer and the "FILENAME!" title. WriteFileHeader must still return AppendRecord(RecordHeader()), and StopRecord must still just clear pollrecord. I'll check that the token stream is unchanged, for example by diffing the files with all whitespace ignored.

No new test is needed, since behaviour doesn't change. The existing tests, such as the Framing suite whose vector literals are also being reformatted, should still compile and pass unchanged. What's worth pinning down is a check that running the formatter again over these files leaves them byte-identical, so the tree stays clean from here on.